The camera emulator can be unplugged but never plugged back in, so tests cannot check how the host behaves when a camera leaves the bus and later comes back. A real removed disk also invalidates handles opened before the removal, and the emulator does not model that. Tests also have no way to tell whether a delivered frame was stitched together from two readouts. I want the emulator to support plugging the camera back in, with old drive handles staying dead. I also want an optional per-frame stamp in each frame's head and tail rows, so that a torn frame can be detected.

At the moment, TakeTransfer, Present and UnplugAfter each set unplugged_ once unplugCountdown_ reaches 0, and nothing ever clears it again. Once a camera is unplugged it stays gone for the rest of the test. A drive handle only asks Present() whether the camera is there, so if I simply cleared unplugged_, a handle opened before the unplug would start working again. A removed disk does not behave that way. The host would never be made to reopen the drive, and that reopen path is exactly what the new acquisition test wants to cover.

I'll keep a generation count, unplugs_. It goes up only on the transition into the unplugged state, which is why each of the three places now checks !unplugged_ before bumping it. Without that check, repeated Present() or TakeTransfer() calls while the camera is already unplugged would inflate the count. Replug clears unplugged_ and resets unplugCountdown_ to -1, so the countdown does not fire again by accident. Unplugs() exposes the count under the mutex. The drive records the count when it is opened and treats itself as detached once the count changes. This is better than a simple plugged/unplugged flag, because a flag cannot tell an old handle from a new one after a replug. For the same reason, the drive's Read and Write have to zero *moved and fail when the count has changed, and not pass through to the camera as they do now.

The frame stamp is a separate, opt-in feature controlled by stamp_ and SetFrameStamp. After sensor_.Render fills the image portion of a read, StampLocked overwrites four rows of the current readout width: rows 0 and 1, and the last two rows of the frame. It takes width from register 0x034C and the frame size from EmulatedSensor::FrameBytes. The outer rows get the low byte of framesDelivered_ and the inner rows get the next byte, so the head and tail of a frame carry the same two bytes. Reads can cover any sub-range, so each row is clipped against [offset, offset+count) before the memset.

There are edge cases to guard. If width is zero or the frame is smaller than four rows, the stamp must be skipped, since frame - 2*width would underflow. The stamp only uses the low 16 bits of the frame number, which is enough to tell neighbouring frames apart. The offset passed in is relative to the image, offset - kImageOffset, and it has to stay consistent with the row positions.

Tests should pin down several things. Stalls, failing reads and short reads keep the stream at status 2, while an unplug, whether immediate or after one transfer, ends it with status 1 once the held frames have been delivered. A single capture on a camera that has left fails quickly instead of waiting out the full wait time. After Replug, SelectDevice and a fresh stream deliver frames again. A stamped-frame test can then check that every delivered frame has matching head and tail rows.